When a chart is saved with SaveToMetafileRect and a non-enhanced (plain) metafile is asked for, the file still comes out as PDF, the same as the enhanced form. The enhanced/plain choice should be honoured: enhanced should save as PDF and plain as SVG. Callers pick the form on purpose, and right now that choice does nothing.

Today ChartCreateMetafile takes an enhanced flag but ignores it, since the parameter is commented out. SaveToMetafileRect then always calls SaveToPdfFile on the result. The comment above ChartCreateMetafile says the format is chosen when the file is written out, so the flag has to reach the write step. I'll have TMetafile carry an enhanced setting, default false, and add a SaveToFile that writes PDF when it is set and SVG otherwise. ChartCreateMetafile sets the flag right after building the metafile, and SaveToMetafileRect calls SaveToFile. The alternative is branching inside SaveToMetafileRect. That would keep the choice away from the metafile object and leave other metafile users to pick the writer themselves.

Drawing, sizing (one pixel smaller each way, at least 1) and EndRecording don't change. SaveToMetafileEnh probably passes true, but I still need to check that. CopyToClipboardMetafile also takes the flag, and I should look at whether it cares about the format. The test should show that enhanced whole and rect saves still begin with "%PDF". A plain rect save should not be PDF and should contain "<svg". Enhanced() should report the flag passed to ChartCreateMetafile.